When two copies of the shop program are open on the same database file, neither notices what the other writes. A sale, stock-in, correction or import made in one copy stays invisible in the other until the user reopens something. When the other copy restores a backup over the file, this copy keeps working on the old connection. Each copy should show what the other writes soon after it happens, and each view should keep its place and typed-in input. A restore done elsewhere should be picked up as a fresh file. A write that has to wait for the other copy's save should show a busy cursor.

Today the window wiring connects shop events for this program's own actions. A restore made here emits databaseRestored and then databaseReopened. The handler for databaseReopened refreshes the grid, the sale panel and the checkout with refreshAll-style reloads. Nothing watches the file for another process's writes. The cached totals in TableTotals are kept only by temp triggers on this connection, so a write from another program would leave them stale as well. Other copies also hand out order numbers without any way to claim them.

I want a separate step, wireOtherPrograms, called from wireWindows after wireShopEvents. It creates an ExternalChanges watcher owned by the main window, which announces within half a second when something else wrote to or replaced the file. A write goes out through a new writtenElsewhere signal on ShopEvents. A replacement reopens ctx.db inside guarded and emits databaseReopened only if the open succeeded, so the existing reopen handler is reused rather than duplicated. For writtenElsewhere I avoid refreshAll, because the user is mid-work and each view should keep its listing, order and current row. The grid and sales details call rereadShown, and the sale panel calls followStoredRow. The checkout and the inventory summary refresh. Everything runs in guarded so a read error becomes a message and not a crash. showWaitCursorWhileBusy(ctx.db) gives the hourglass while a write waits on the other program's lock.

Other pieces have to move with this. TableTotals::sums must recount when the connection generation or dataVersion has changed. The sale panel must claim order counters with a per-run UUID so two copies don't share a number. postSale can now throw a StockShortage when stock changed underneath. Tests should pin down several things. An external write in a second connection triggers writtenElsewhere and rereads with the current row kept. Totals are recounted after a foreign write. A replaced file reopens, and a failed open emits no databaseReopened.